If the unit is unplugged partway through a write, the terminal disappears from under the real serial port, and the user should get one clear failure right away. Today this case is not covered end to end. The wanted result is a single message to the user. It should say the port vanished, give the step that was running (the settings block being written) and name the port, so the user knows what happened and where.

The end-to-end suite already runs a simulated unit as a separate process, and it drives the real UnitLink through a TermiosSerialPort against the sim's terminal. The existing test writes an image and reads it back in a later run of the unit. What it leaves open is the sim's fault option for the terminal vanishing mid-write. I want a test that starts the sim with "--fault vanish-at=write", writes a 128-byte image with model type " K9R", and checks the resulting LinkResult.

The test should pin down several things. The outcome is Failed. The failure text begins with "the port vanished during the write of the settings block 1080-10FF", so it names the step, and it also contains the terminal path. leftErased is true, because the block was erased before the write stopped. The user interface gets exactly one record, and that record carries the failure text, so there is no run of retries or stacked messages. If the port layer or UnitLink does not yet turn a vanished device into this single named failure, those probably need a look, most likely how the port reports the error and how the link adds the step and port to it. I match the message prefix with rfind at position 0, and the port name with find, so the rest of the wording is free to change.